Some displays cannot be plugged in while we assign them. They may still be boxed, or they sit behind a port that reports no EDID. Their serial number then exists only on a printed label. Today the assignment panel only assigns displays that show up in the enumerated list, so these displays cannot be placed at all. We want a way to type a serial number, or scan it with a barcode scanner that types it and presses Enter, and have it assigned to the selected place. It should behave just like "Assign": the same log line, one undo step, and the display taken from wherever it was. The user should be told where it went and where it came from, or told why nothing happened.

Right now `PeripheralAssignment::assign()` does everything inline. It reads the selected serial numbers and the selected place, then builds and logs the "Assigning peripherals: [...] to place: ..." line, with "Unknown" when there is no place. It returns if there is no place, and otherwise calls the member `perform`. That member either changes `placeDataModel_` directly or pushes an `AssignmentCommand` onto `undoStack_`. The serial numbers always come from the list selection. Nothing lets a serial number come from text.

I want a hand-typed or scanned serial number to go through exactly the same path as "Assign", so its log line and undo step match. So I am lifting the logging and the assigning into a free function, `assignPeripherals(placeDataModel, undoStack, serialNumbers, place)`, and the undo-stack-or-direct choice into an anonymous `performStep`. The member `perform` and `assign()` become thin wrappers over these. I make them free functions rather than more members because other callers need them without a `PeripheralAssignment` instance. Walking a zone is one of those, and the header comment will say so.

The new entry point is `enterSerialNumber(const QString&)`. It returns an `Entry` with an outcome, the trimmed serial number and a message. Scanners often add a tab or a carriage return, so I trim first. If the text is empty, I refuse with a hint. If no place is selected, I refuse with a message naming the serial. The view keeps the text in that case, so pressing Enter again after picking a place works. Before assigning, I ask `placesHolding(serial)` for the places that hold the serial and drop the target place itself. That yields the "moved from" list, which can come from the last assignment or from the loaded file. I have to collect it before the assignment, because afterwards the serial sits only at the target.

One subtle point is the message formatting. Place names are user data and could contain "%1". Chained `.arg()` calls would substitute into text that an earlier call inserted. The multi-argument `arg(a, b, c)` substitutes in one pass, so I use that. I also emit `serialNumberEntered` on success so the window can surface the message. The view connects it up through `LocationView`, and the view's note label uses plain text because it quotes user input.

Other changes: the header gets the `Entry` struct, the signal and the free function's declaration. I also need `QStringList`. `PeripheralView` gets the line edit and the note label. `LocationView` forwards the signal, and `revealPlace` probably helps to show where the display landed.

Tests should pin down several things. Whitespace around the text is trimmed, including tabs and CR. Empty text and the no-place case return the right outcome, change nothing and emit nothing. A successful entry logs the same line "Assign" would and pushes exactly one undo step, and undoing restores the previous holder. The message lists the previous holders, excluding the target itself, and omits the "moved from" clause when there were none. A place named with "%1" appears verbatim. Assigning a serial that is already at the target produces no "moved from" text. Whether it pushes an undo step then depends on `AssignmentCommand::perform` returning null when nothing changed, which I still need to check.